Two test fixtures each carry an identical helper that scripts the next dialog: it types text into named edit boxes and then presses save. The helper should exist once, where every fixture can use it, so that fixes and changes don't need to be made twice.

Right now each fixture has its own `saveNextDialog`. It hands `dialogs.actOnNextDialog` a lambda that, for each name/text pair, finds the `DataEdit` child by object name. It calls `selectAll()` on it, types the text with `typeText`, and then left-clicks the `QPushButton` named "Button1". The two copies differ only in their comment. The helper relies on the `dialogs` member and `typeText`, so it fits best in a shared test base that both fixtures probably already derive from. I still need to check that both really share that base. A free function would have to take `dialogs` as an extra argument, and every call site would change.

I plan to keep the name and signature as they are, so callers compile unchanged and need no edits. The behaviour should also stay exactly the same. A misspelled box name still gives a null `findChild` result, and I am not changing that here. The existing tests that save through dialogs in both fixtures should pass as before. They pin down that each named box gets its text and that the dialog is saved.